The simulated H8 board used to test the flash writer has two gaps. Its terminal always starts clean, but a real serial port is often left by another program with ixon, ixoff or crtscts flow control set, so there is no way to check that the host resets the line before it talks. It also cannot hang up mid-transfer: after a chosen number of answered records, the board should close its end of the line rather than send the next answer, so the host's handling of a lost line can be tested. Separately, the option table's texts should be available for generating the manual page, so the manual stays in step with --help.

Each board option is one entry in the kOptions table: a name, an argument label, help text, and a parser that fills H8BoardOptions or reports an error through why. Faults such as silentAfter live in o.board.records and are applied in RecordFilter::Pass. Nothing today describes what state the terminal starts in, and no record fault ends the line.

For the flow control I am adding a --left-flow LIST entry that splits the value on commas. Each piece must be exactly ixon, ixoff or crtscts and sets the matching field of a new TerminalFlow held in o.leftFlow. Anything else is an error, and so is an empty piece, such as a trailing comma or an empty value. RunH8Board then applies these settings to the line through LeaveFlowControl before it makes the symbolic link, so the host finds the port in the state we asked for.

For hanging up I am adding --hang-up-after-records N, parsed with ParseCount like its neighbours and stored in records.hangUpAfter. The filter latches hungUp_ once the answer count passes N, so every later answer is dropped as well. The run summary needs its own ServeEnd::kHungUp reason, "the board hung up", so it does not read as "the host closed the line".

H8BoardOptionTexts walks kOptions in order and turns null name and argument fields into empty strings. Heading entries keep their help text, which is the heading itself. This gives the manual the same texts that usage prints. Tests should cover: each flag name and a combination of them; rejection of an unknown flag name and of an empty piece; a non-numeric N; that the line goes quiet after exactly N answers; and that the generated manual keeps the table's order.